When the transfer queue file has no encoding declaration and isn't valid UTF-8, the program loads it by guessing the encoding. It then saves the queue over that file at exit, or deletes it when the queue is empty. If the guess was wrong, or the file was UTF-8 with one stray byte, the queued items come back with mangled names. After the save or delete, the user's original bytes are gone for good. Before such a file is replaced or removed, the program should keep a copy of it under "<name>.orig-<n>", so nothing the user had is lost.

Today, GuardUnreadable sorts the queue file into Clear or Unreadable, and MoveAside reports MovedAside or Stuck. Any file that LoadFromBytes accepts counts as Clear. That includes a file that only loaded because MarkupDocument fell back to a guessed encoding, and LoadGuessedEncoding reports exactly that case. In SaveFile, a Clear automatic file is deleted when the queue is empty and rewritten otherwise. The non-empty path only calls GuardUnreadable for the automatic file, because of the short-circuit on `automatic`. So a guessed-encoding file is replaced with the re-encoded, possibly mojibake, names, and nothing of the source survives.

I'm adding a Guessed value to Guard and returning it from the Ok branch when LoadGuessedEncoding is true. I'm not folding it into Unreadable and its MoveAside, because the two situations differ. An unreadable file contributed no items, so it is renamed aside and the queue carries on. A guessed file did load, and the queue holds its items, so the rewrite or delete should still happen, just after a copy of the source. The shared file_aside helper keepOriginalBeforeRewrite does that copy, and the site list and directory cache use the same approach, so the three stores behave alike.

On the empty-queue path, a user-named file must still be left alone, so I compute the guard only for the automatic file and use Unreadable otherwise. If the copy fails, I return NothingToSave and keep the file rather than deleting it. On the write path, I now compute the guard for every path. A file the user chose and confirmed replacing may also have been read with a guess, and they could not have seen that the names changed. If the copy fails there, the save reports WriteFailed and does not overwrite. The MoveAside branch still runs only for the automatic file.

A test should write a queue file in the legacy code page, set the ANSI code page, load it, and save it. It should then check three things: a "<name>.orig-1" copy holds the exact original bytes, the empty-queue case still removes the automatic file but leaves the copy, and a plain UTF-8 file produces no copy. It is also worth checking that when the copy cannot be made, the original stays untouched and the save result says so.